Each widget paint benchmark writes its own render loop: it makes an RGB32 image, renders the widget into it on every iteration, optionally applies an edit first, and guards the result with DoNotOptimize. The copies are nearly identical and could drift apart. I want one shared way of timing "edit, then repaint" so every paint benchmark measures the same thing.

Today BM_PaintMetaspriteEditorAt8x and BM_EditAndPaintMetaspriteEditorAt8x each build a QImage of editor.sizeHint() in Format_RGB32. In every iteration they call editor.render(&target) and then benchmark::DoNotOptimize(target.bits()). The edit variant first flips sprites[0].x and calls setMetasprite inside the timed loop. The screen editor benchmarks repeat the same pattern, as does the blank-area benchmark, there sized by size(). I am adding a helper, renderEachIteration, to the shared benchmark support header. It takes the state, a QWidget, a QSize and a change callable. An overload without a change passes an empty lambda.

I pass the size in explicitly because some callers use sizeHint() and others use size(). The edit stays inside the timed region, as it is now, so the measurements don't shift. The capturing lambda keeps the local metasprite mutable across iterations, and the same holds for the step counter in the stamp benchmark. The header needs QImage and QWidget included. There is nothing new to test. What matters is that the benchmarks still build and report comparable times.